The selection and rubber-band tools have nothing on the canvas to draw with. A selection should show a blue frame, two pixels wide, around the chosen cells. While dragging, a rubber band should appear, and drawing the same band a second time should erase it, so the tool can move it without repainting the whole picture. Both must stay inside the picture and report which pixels they touched, so the view repaints only that area. Full repaints of large pictures are also slower than they need to be, and this work should not make them slower still.

Today the canvas keeps a Format_RGB32 picture. It fills it with white, draws the dotted red grid lines one QRgb at a time, and paints cells through CellPainter::paintCell, which clips every tile. In reDraw, each changed cell also grows the dirty QRect one cellRect at a time. None of this can draw a frame. An exclusive-or band is awkward on 32-bit pixels as well, because XORing a colour value gives arbitrary colours rather than something meaningful against red, white and black.

My approach is to move the picture to Format_Indexed8 with an eight-entry palette whose index bits stand for red, green and blue. Then white is 7, black is 0, blue is 1 and red is 4, and drawing red by exclusive-or is just index ^ kRed. White becomes cyan, the red grid becomes black, the blue frame becomes magenta, and doing it again restores each one exactly. A colour table is a cleaner fit than special-casing XOR in RGB space. It also cuts a full repaint to one byte per pixel, a quarter of what it writes now. A private allocate() helper sets the colour table, so reset and reDrawAll cannot create a picture without one. The grid code changes to work on bytes: I build one dotted horizontal row once, memcpy it for each horizontal line, and memset the top row white.

Both drawing operations rest on one outline template that visits every pixel of a rectangle's border exactly once and skips pixels outside the picture. "Exactly once" matters for the band. If a corner were XORed twice, it would cancel out and leave a gap in the band. Rectangles one pixel high or wide therefore must not paint their top and bottom rows, or their left and right columns, twice. drawFrame normalises the corners, with the right and bottom excluded. It outlines that rectangle and the one a pixel larger all round, and returns the larger rectangle intersected with the picture. xorBand returns an empty rectangle and draws nothing when the corners enclose no area.

The CellPainter side changes too. Tiles now hold palette indices rather than ink flags, and blit copies rows with memcpy. I add paintCellUnchecked for callers that already know the tile fits; paintCell keeps its clipping path for cells at the edge. reDraw and reDrawAll use the unchecked path. To keep that sound, reDraw first checks whether the picture is smaller than the area, and if it is, falls back to reDrawAll, which reallocates it. reDraw also tracks the minimum and maximum of the painted columns and rows and unites only the two corner cells at the end. The returned rectangle stays the bounding box it was before. CellPainter's own white and black indices, 7 and 0, must agree with Canvas's enum.

Beyond the canvas, the view interface gains drawFrame and xorBand. TChildForm forwards each one to the canvas and updates only the rectangle returned. The test view implements them directly, and its press, drag and release gain keyboard modifiers. There is also a showStatus hook on the tool host that both views need to implement.

Tests should check the following. Drawing the same band twice leaves the picture bytes identical, including for one-pixel-thin rectangles and rectangles partly off the picture. A band with no area returns an empty rectangle and changes nothing. The frame's rectangle is clipped to the picture. Palette entry index ^ kRed matches the red-flipped colour. reDraw's returned rectangle covers exactly the bounding box of the changed cells. reDraw on a picture too small for the area repaints everything instead of writing past the end.